With a million records, the results page takes seconds to show its yield and Pareto figures. This happens on the first page load and again whenever a new record arrives while the page polls. The figures should come back as fast on the first request as on later ones, and stay quick while records keep arriving.

Today Serve opens a throwaway ReadOnlyDatabase as a probe, only to print an error if the database cannot be opened yet. Then it builds ResultsServer and listens. Every /api/yield or /api/pareto request checks the change stamp and, on a miss in kept_, runs the database's aggregate, which takes seconds over a million records. Keeping answers does not help a live page, because each new record moves the stamp. The server will hold an in-memory YieldIndex that is refreshed when the stamp moves. Loading that index also takes seconds, so it should happen before listen(); otherwise the first visitor pays for it.

The probe becomes redundant. Calling server.LoadIndex reads the change stamp, so it opens the database anyway. A failure there gives the same message, and the server still starts, because the first request for the figures tries the load again. Startup now blocks for that load, so the bench's wait before reading the serving line needs to be much longer. A test should pin down three things: the server starts and reports when the database is unreadable, a freshly started server answers without a slow first request, and it answers quickly after a record arrives.